The envelope and kick popups each build their labelled slider rows by hand, and every popup repeats the same "update a slider unless the user is dragging or typing in it" loop. This duplication means layout and sync behaviour can drift between popups. I want the popups to share a single way of laying out a slider row and refreshing shown values, with no visible change in behaviour.

Right now the EnvelopePopup constructor sets up each of its five rows in place. It sets the label text and tooltip, places the label at 80 pixels wide, and gives the slider the same tooltip, a LinearHorizontal style, a left text box 72 wide, its range and its suffix. It then places the slider in the remaining 204 pixels. KickPopup does the same with different widths, a right-hand text box, and a component ID. In timerCallback both popups loop over the sliders and call setValue unless isBusy reports a mouse press or keyboard focus. FilePopup does the same for its two sliders. I'll move the row setup into a shared placeSliderRow helper that takes the full row rectangle and a label width, and cuts the label off the left of that rectangle. The component ID gets set only when the row has one. isBusy becomes showValue, which sets the value itself, plus a showValues overload for arrays.

Passing a full row width of 284 for envelope and 324 for kick keeps the slider bounds the same as before (88/204 and 70/262). Per-popup extras stay at the call site: skew on every envelope row except index 2, plus the kick's double-click reset, undo hookup and bipolarPitch property. I still need to check that the envelope rows have a null id, so no component ID gets set where there was none. A test should pin down that a busy slider is left alone unless a restore is pending, and that slider bounds don't move.